When a database write or transfer is refused, the reason shown in the message box sometimes starts lower-case and sometimes upper-case, depending on which screen reports it. Every reason that begins its own line should start with a capital letter.

In frmMain::DownloadAll2 the closing MsgBox capitalises the outcome text by hand, using nothing.front().toUpper() plus nothing.mid(1). front() on an empty QString is not valid, so this only works if nothing is never empty. TellNotStored and TransferRunningText do the same job by writing to index 0. ProgramTable::ReportFailure, RegisterNotStoredText and ApplyDataFile place the database text on its own line without capitalising it at all. The result is that the same kind of reason looks different from one dialog to the next.

Instead of copying the expression into each of those places, I am adding a single helper, AsSentence, next to WithReason in the shared refusal-text code. It upper-cases the first character and returns an empty string unchanged. Every caller goes through it, including this MsgBox. Tests should check that empty input stays empty, that "the disk is full" gains a capital letter, and that text which already starts upper-case is left as it is.